Some source files no longer match the project's formatting style. In one helper, the argument list for the pdftoppm call is wrapped differently from what the formatter produces. A formatting check, or a reformat run, would flag or rewrite these lines. The code should match the formatter's output so that formatting stays clean and diffs stay quiet. Behaviour must not change.

DarkPixels writes the PDF to a file and runs pdftoppm with the arguments -r, the dpi, -gray, -png and -singlefile, followed by the input file path and the output prefix folder/"ink". It then loads ink.png. The wrapping of that initializer list is off. The input path sits on the same line as -png and -singlefile, which pushes the line past the column limit the formatter probably enforces. The output prefix then stands alone on the next line. I re-wrap the list so that -png and -singlefile end one line and the two path arguments share the next.

I leave the arguments, their order, the 60000 ms wait and the exit-code check untouched. This is layout only. The same reflow also applies to the matching pdftoppm call in InkedWidthShare, the xprop/xdotool helpers, and an include-order fix elsewhere. No new test is needed. The existing tests that rasterize PDFs should behave exactly as before, and the formatter check should pass.